When a cell steps over its kept layers, with the partition unchanged, writing each layer back to its record still recomputes every pool's dissolved, sorbed and total shares from the sorbed fractions. It does this every step, even though those values depend only on the kept partition. Checking that the partition still holds is also a separate pass over the records, apart from loading the kept layers. Kept-layer steps should cost less while writing exactly the same record values.

Today `Layer::write(const double* sorbed)` fills each pool's four record slots. It puts the bound mass in the first slot and works out the dissolved share d, the sorbed share s and d + s for the others. For a cell whose partition is kept, only the first slot can change between steps. I want the kept partition to carry those three shares precomputed, in the same layout as the record after each pool's mass, with the mass slot at 4 i left unused. A new `write` overload can then take the mass from `boundMass(i)` and copy the three shares over. The shares have to be worked out exactly as `Layer::write` does, once, where a partition is first shared. That way the records come out the same to the bit. Because of that, the sharing key must still cover only the inputs and sorbed fractions, not the laid array. Its static_assert now compares against the offset of `laid` instead of the whole struct size.

I also fold `partitionKept` into `loadKept`, which returns false as soon as some record's porosity, organic carbon or solid density differs from its kept partition's inputs. In that case `room` holds nothing of use, and callers have to fall back to the full step. Callers of both old functions still need a look. A test should pin down that records written by a kept-layer step match those of a full step bit for bit, and that changing any of the three inputs makes `loadKept` report false.